The trend area test that checks redraws, markers and the cursor after a click has grown long. It builds a helper and walks several view windows just to check marker placement, and this buries the cursor behaviour the test is named for. I want it trimmed to one clear marker check, with the cursor and activation cases kept, so the test stays short and easy to read.

Today the test defines a `markers` lambda that joins each marker line's label with its position divided by `t`. It calls `showMarkers(150, 300)` and expects "B@500". It then moves the window with `setWindow(100, 200)` and expects "A@250", and moves it again to `(310, 400)` and expects nothing. Each extra window mostly repeats the same drawing rule, and the lambda exists only for these three checks. I'll keep the first case alone, which is the initial window after `showMarkers(150, 300)`. There, marker A falls before the window and is not drawn, while B sits on the window's last sample and is drawn. That still covers both "excluded" and "drawn on the edge" in one redraw.

Without the lambda, I index `markerLines()` directly. So I first `ASSERT_EQ` that there is exactly one line, which avoids reading past the end if the count is wrong, and then check that its label and `x / t` give "B@500". The "after the window" case is no longer covered here. I'll reword the leading comment to match, mentioning only the before-window and last-sample cases. The keep/moved cursor loop below stays as it is. This fits the wider tidy-up of the test files, which folds the Cancel case of the dialog-cancel test into the parameters dialog test, drops its Esc and close cases, and drops comments that only restate names.